A custom volcano file that sets rows per layer to 0 is refused today, but a layer of no rows should be allowed: it simply builds nothing. Such files should load and build a world. The overload of BuildCustomWorld that takes a loaded file should also live with the file code rather than the app, so callers stop depending on app and UI state.

The world definition now takes rowsPerLayer as 1..744, and the loader refuses 0 as hostile. Nothing about a zero-row layer is actually broken: BuildCustomWorld would just place no rows for it. But today a layer is skipped only when its rows would lie below the grid. With zero rows no layer ever does, so the number built would be bounded only by the stored layer count. I will cap building at the 744th layer and document the range as 0..744. iceruptionDepth of 0 or less uses the top row of the last built layer, so that fallback needs a look for the zero-row case.

The overload that takes a loaded customvolcano moves out of app/custom_music.h into files/custom_game.h, and the header comment that points to it changes too. It stops setting gameKind, because that is UI state. StartCustomGame now sets gameKind to kCustom itself before it makes the volcano, and every other caller probably needs the same check. Tests should show that both 0 and the maximum rows per layer decode and keep their value, and the "no rows per layer" refusal case goes away.